RegisterTypeLibResource and UnRegisterTypeLibResource take plain C-style arguments and return HRESULTs, yet the string work inside them can throw std::bad_alloc. That exception escapes a COM-style boundary instead of being reported. When memory runs out, both functions should return E_OUTOFMEMORY, as other HRESULT entry points in the platform layer are being made to do.

Right now RegisterTypeLibResource converts the module path with Utf8FromWide, takes a substring up to the last '/' as the help directory, builds the script with ScriptOf, and builds a replacement list before calling RunRegistryScript. Every one of those steps allocates. UnRegisterTypeLibResource does the same work without the path. A std::bad_alloc from any of them escapes a function whose callers expect only an HRESULT. One such caller is CAtlDllModule::RegisterTypeLib, which is being changed in the same way. I wrap each body after the null-pointer checks in ReturnOnOutOfMemory(E_OUTOFMEMORY, ...), matching the other files. The E_POINTER checks stay outside because they allocate nothing.

I don't need OutOfMemoryOr here, because no path through these functions turns a system call's failure into a fixed code. RunRegistryScript's own HRESULT passes through unchanged. The help-directory expression stays as it is, including its behaviour when there is no '/', where it gives an empty string. A test should fail allocation inside each function and check that it returns E_OUTOFMEMORY rather than throwing. It should also check that null arguments still give E_POINTER and that a normal registration still succeeds. A partial registration left behind by an allocation failure inside RunRegistryScript is probably that function's concern, and still needs a look.